When a check run fails early, the written run report gives no reason for the failure. This happens when the preview folder is refused or the playlist cannot be loaded. The message the report uses for a scenario or playlist problem can also be a multi-line text. I want every failed check to record a single, readable line saying why it failed, so that anyone reading the report can see the cause without digging through the log.

Today `RunCheck` logs the preview-folder refusal and the `kPlaylistLoadFailed` line, then returns false. It never tells `runReport`, so the report marks the run failed with no stated reason. In the other branch, `FirstProblem` and `ReportPlaylist` pass the first problem string on whole. A problem can carry several lines, and those lines are useful when logged indented by `LogIndented`, but they are wrong for a one-line report message. I'll call `runReport.failRun` with the refusal text and with `kPlaylistLoadFailed` at those two early returns. That matches how the playlist and scenario runs now report their own early failures. I'll also cut the first problem at its first '\n' with `substr(0, find('\n'))`. When there is no newline, `find` returns npos and the whole string is kept. An empty problem list still gives an empty string.

I'll keep the full text in the log, because only the report message is shortened. Tests should check three things. A refused preview folder puts the refusal text in the report. An unusable playlist puts the load-failed line there. A multi-line first problem shows up in the report as its first line only, while the log still holds every line.